Renaming a user rewrites every group's member list, and that walk costs more per group than it should. Each group's members are checked one name at a time, even when the same name was already checked for an earlier group. Each group's line is also built through a general formatter. Large group files should rename close to the cost of rewriting the plain files.

Today `valid_members` hands the caller's `MemberCheck` to `filter_valid_users` with the domain and user cache only. A name that appears in many groups is therefore looked up in the user cache again for every group. The group stores already share one `MemberCheck` per walk and now carry a store of answers in it. So I pass `check->answers` through as the last argument, and each name is asked once per walk. When there is no check, a fresh user cache is opened and there are no answers to reuse. That path stays as it is.

`group_line` runs once per group in a walk. `formatted("%s:%s:%d:%s", ...)` parses a format each time and probably allocates a temporary string. I build the line with `assign`/`append` and `std::to_string` of the gid cast to int, so the output is the same. The existing `bad_alloc` catch still covers it. A test should pin that a group's line text is unchanged, including an empty member list, and that shared members are filtered the same way in every group.